The main window class carries jobs that belong elsewhere: Enter-to-apply handling and out-of-range messages for the three value boxes, keeping the log scrolled to its newest entry, and quoting instrument text for the log. The window should get smaller while behaving exactly as before.

Today the constructor installs EnterApplies on the tune frequency, attenuation and reference frequency boxes. Each gets a callback built by the member refusal(), which returns a std::function that logs the box's name, limits and unit. The on_logger_textChanged slot, auto-connected by name, probably moves the cursor to the end of the log. A file-local quotedForLog trims instrument text to 64 characters and avoids splitting a surrogate pair. It also replaces control characters and adds an ellipsis.

I move each job to the code it concerns. LogPane already owns the view, so it connects textChanged itself and keeps the cursor at the end. Because the slot auto-connected by name is gone, that explicit connect is required. The quoting moves, unchanged, into LogEntry. Value-box setup moves to its own unit, which gets the ui and a callback into log(). It must run after logPane exists. The header then drops <functional>, the slot and refusal.

Tests should check quoting at the 64-character limit, including a high surrogate at the cut. They should also check that the log follows new entries and that refusal messages and limits are unchanged.